Ending the program does not yet keep a clear promise. A request sent to the actions worker can be neither done nor reported, or reported as undone and then done later anyway. Shutdown should honour two rules. Every wait ends by its deadline. Every request is either carried out or named as not done, never both. The tests for sending operations should check only what sending guarantees: requests arrive in order, and once shutdown closes the channel, later sends are dropped quietly. How shutdown treats a worker that is still busy belongs with the tests of the end of the program.

The first test in this file queues WipeClipboard and ScanData, calls app::finish_shutdown, and checks that a third send returns false with nothing on stderr. Only after that does it receive the two queued requests and expect the channel to report closed. It depends on requests that were queued but not yet received surviving shutdown and reaching the worker afterwards. The second test builds its own actions worker and points app->ops_running at the context's running kind. It holds ScanData in a sleep loop, queues DeleteItem and PinEntry, and calls app::drain_actions_worker with a 200 ms limit. It expects three named Japanese lines on stderr and in panic.log, an empty ops_thread and ops_sender, and that the worker never carries out what was taken back.

I am reworking the end of the program around a ledger the actions worker keeps. Start-up hands that ledger to the App in place of the bare running kind. The rule becomes: each request is either carried out or named as not done, never both, and every wait ends by its deadline. Under that rule, a request still sitting in the channel when shutdown finishes is something the end sequence may well have to account for. The first test should not depend on whatever that accounting decides. It is about send order and the channel closing, not about the fate of leftover work.

So I reorder the first test. Both requests are received and their kinds checked while the App is still running. Then the test captures stderr, calls finish_shutdown, and checks three things: the later ClearAllHistory send is dropped, nothing is written, and recv now reports the channel closed. The test still pins down everything it is named for, without relying on queued work outliving shutdown. I also considered keeping the old order and asserting how leftovers are handled, but that would put end-sequence behaviour in two places.

The slow-worker test does not fit here any more. It sets app->ops_running directly, calls drain_actions_worker, and reads panic.log, all of which the new design probably replaces. I drop it from this file. It moves to a dedicated end-sequence test file with its own fixture. That fixture starts a worker the way start-up does and wires in the ledger. It uses a waiting step for ScanData and a lasting-change counter, reads both shutdown.log and panic.log, and in TearDown releases the worker and waits for its thread to end by itself. That coverage is richer than a single drain call with a fixed 200 ms limit. The test that checks queued work is carried out before the store closes stays in this file as it is.

The edge cases that must stay pinned are these. A send after closing must return false and write nothing, so a dropped request produces no noise. recv must return empty once the channel is closed, with nothing stray left in it. The shown list must stay empty, because nothing in the first test should raise a message to the user.

Other places still need a look. Any remaining users of ops_running or drain_actions_worker in the app and its tests must move to the ledger. In the new file, the tests should pin down that the waits end by their deadlines. They should also show that a request named as undone is never carried out afterwards, and that one carried out is never named.